When the pilot types an altitude and has not written it yet, a value arriving from the controller can replace it. If the controller happens to report the same number first, the box counts as settled and the next arriving value overwrites the typed number. A typed, unwritten number should stay in the box, marked as differing, until the pilot writes it.

In markingAndTipPerTick the steps are: a stored 100 arrives, the pilot types 150, an idle tick passes, a stored 150 arrives, then a stored 90 arrives. Today the last arrival replaces the box with 90 and clears the red marking. The cause is probably that the page decides whether the pilot has a pending edit by comparing the box with the controller's value. Once a stored 150 matches the typed 150, the edit looks finished and the next value is adopted. I want to track "typed and not written" as its own state, set by the pilot's edit and cleared only by a write, instead of inferring it from equality.

At the tick where 150 arrives and matches, the box is not marked and the tip is hidden, because nothing differs. The edit is still pending, though, so when 90 arrives the box keeps 150 and is marked red with the tip shown. The test should pin, for each tick, the stylesheet (resource 97 when it differs, 98 when it does not) and the tip's visibility, and then a final value of 150. The binding code that applies arriving values, and the refused-batch path that also keeps the typed number across a reopened link, need a look so that they follow the same rule.